Copying a base onto itself is only caught when the two names are character-for-character equal. The same file given by a relative and an absolute path gets past the check, and so does the same server base named with a different user or password. Such copies must be refused. Error messages about the source base must also never show a server password.

Today `copy` compares `from` and `to` as plain strings. Two spellings of one file pass that check: a relative path and an absolute one. So do two server addresses that differ only in the login or the password. The copy then proceeds into its own source. Both error messages also format the raw `from` string. For a server base that string can carry the password, which then lands in the text shown to the user.

I want to compare places, not strings. For a server address I parse it with `ServerAddress::parse`, clear the user, and rebuild it with `toString`. I expect that drops the password too, but I should confirm it. A base on a server is the same base whoever logs in. For a file I take `QFileInfo::absoluteFilePath`. A string that looks like an address but does not parse is compared as it stands. For the messages I pass the string through `Connection::setDatabasePath`/`databasePath`, which probably strips the password. After connecting I use `source->databasePath()` directly. A test should show that a relative and an absolute path to one file are refused. It should also show that one server address with two different users is refused, and that the message text has no password in it.